The filter memory budget for a model is 512 MiB today, and that is too generous for a 32-bit simulator process. Such a process has 2 GiB for everything, including channel data and other model instances. The cap should be lowered to 128 MiB so several instances fit alongside the simulator. The usual rates (4096 samples per bit at 125 ps) must still run, and refusal messages must quote the new figure.

Right now the budget is the taps, the FIR histories and the FIRBank storage of all the filters together, capped at BudgetMiB = 512.0. The header comment justifies that as a quarter of a 32-bit Windows process's 2 GiB. That ignores channel data and other instances in the same process. I'll drop BudgetMiB to 128.0 and let BudgetBytes follow from it. Then I'll rewrite the comment with the new figures. At 125 ps, 4096 samples per bit needs 21.3 MiB for the receiver, which is about 6 times inside 128 MiB. It still fits down to a bit time of roughly 21 ps. The largest rates that fit become 24704 for the receiver and 159716 for the transmitter.

A quarter of the old cap scales those maxima by about a quarter. The tests have to move with the constant. The shared helper ExpectFilterMemoryBudget checks its own budget of 128 << 20 and the "more than the 128 MiB this model allows" text. The Corvina and Dorado tests pass the new largestThatFits values. Those tests pin down two things: the boundary (largestThatFits fits and one more is refused), and that the refusal message quotes the new budget. Probably the message is built from BudgetMiB, and that still needs a look.